A terminal data file can set options, users, logs, templates, the attendance rule, departments and time slots. It cannot set the terminal's small tables: work codes, short keys, bells, tip codes, labor groups and codes, attendance states, voices and the state map. I want the data file to accept sections named workcodes, shortkeys, bells, tipcodes, laborgroups, laborcodes, attstates, voices and statemap. Each section given should replace only its own table, so a scenario can preload exactly the tables it needs and leave the rest alone.

Today the reader knows a fixed set of section names through SectionNamed. Any other bracketed name fails with "unknown section", and the error message lists those names. TerminalData carries one optional field per table, and ApplyData pushes each one that is present into the Simulator. The simulator has no setter or getter for the extras tables yet, so I need SetExtras and Extras on it, backed by the model's extras store. Rather than add nine enum values and nine optionals, I plan one kExtras section and a single optional ExtrasData. Line parsing goes to a shared ParseExtrasLine keyed by the section name, with IsExtrasSection deciding membership.

Because one optional holds all nine tables, I also have to record which sections actually appeared, in a set of names. ApplyData can then start from the simulator's current extras and overwrite only those tables. This keeps the existing rule that a section given, even empty, replaces what the terminal held. Tests should pin four things: an empty [bells] clears the bells but keeps the work codes, a malformed line reports FILE:LINE with the parser's reason, the unknown-section message lists the new names, and the demo data probably seeds some bells and keys.